The public point type for a (size, count) series is named `counters::sample`. Users call it by that name: they build series with it and pass them to fit, check and the sweep series accessors. The word "sample" is overloaded in this code and reads like a statistical sample or a verb. I want the point type renamed to `counters::data_point` everywhere, with unchanged behaviour.

The fitter takes a `std::vector<sample>` of points, each with a `size` and a `count`, and keeps it as `samples_`. Its constructor loops over those points to build columns, count residues and weights, and `exact_fit` searches them by size. Nothing about the behaviour is wrong. The problem is the type name. Calling each (size, count) pair a "sample" muddles the meaning next to variables that are themselves named `samples`, and next to terms such as repetitions and medians.

I plan a straight rename of the type to `data_point` with no alias kept, since a clean break is simpler than carrying two names. The member and accessor names `samples_` and `samples()` stay as they are, because they name the collection. Everything else has to follow: the fitter's constructor and loops, the sweep's `series` and `collect` helpers, `check`, the benchmark reporter, the examples and the tests. The struct definition itself still needs a look. A successful build and the existing fit tests passing unchanged are what should pin this down.